When a workbook is adopted into the working folder, the private copy is written in place with ad‑hoc checks, and moving it into the folder either renames it across or falls back to a hand‑made copy‑and‑rename. Failures come back as bare system messages, and the file handling differs from how the rest of the program now writes its files. Adoption should follow the program's single way of writing kept files: never leave a part‑written workbook where the target was, report every failure with a readable reason naming the path, and still let batch adoption defer syncing to the end.

Right now WriteAndOpen opens file_ with QFile, writes the whole workbook, and flushes. In batch mode it starts writeback with sync_file_range; otherwise it calls fsync. Any failure sets error_ from errorString or strerror, removes the file and clears file_. MoveTo first tries a plain std::rename through the local renameOver helper. If that fails, it assumes another file system, copies to a TableFiles::TemporaryNameBeside name, renames that over the target, and builds error_ as the target plus a newline and the strerror text. So there are two hand‑rolled write paths with their own sync and error rules, and their reasons are locale strerror text instead of the Chinese messages the rest of the program now gives.

The project now has one shared writer, ReplaceFile. It writes beside the target, checks every write, and puts the file in place only when it is complete. It has a Durable mode that syncs the file and the folder and an Unsynced mode for copies. It also has static Write and Copy helpers that report a reason. I want adoption to use it. The private copy in WriteAndOpen is only checked before it goes into the folder, so it does not need to be durable, and ReplaceFile::Write with Unsynced fits. On failure, file_ is cleared and false is returned as before. Whatever cleanup the helper does is its own job.

For MoveTo I will use ReplaceFile::Copy in place of the rename‑then‑copy fallback. That drops renameOver, the TemporaryNameBeside use, and the cerrno/cstdio/cstring includes. In the interactive case the copy is Durable. In batch mode it is Unsynced, and after it succeeds I open the target read‑only and start sync_file_range, so SyncMoved can still wait for all the moved files together. If that open fails I only skip the early writeback hint and still record the target in moved_. The trade‑off is that a same‑filesystem move is now always a copy rather than a rename. That costs some I/O, but it keeps one code path that never exposes a partial file and, in the Durable case, holds the target's permissions. After a good copy the private file_ is removed and cleared, as the fallback did before.

The existing refusal when the target exists and replace is false stays ahead of the copy. error_ keeps its target‑newline‑reason shape, but the reason is now ReplaceFile's message. Other callers may share these messages, so I will check any UI that parses error_.

Tests should cover several cases. A failed private write leaves no file and a cleared file_. A failed copy leaves the existing target unchanged and reports the target with a reason. A successful non‑batch move replaces the target and removes the private copy. A batch move adds the target to moved_ and leaves SyncMoved to finish the sync.